Colour-dependent chess rules are scattered across the tables file and its callers. Each spells out "White goes up, Black goes down" its own way: a local forward direction, a hard-coded start rank, literal back ranks, literal file masks. The castling rights tables also describe the castling geometry separately from the rest of the castling rules. The pawn, rank and castling facts should each be written once, for White, and reach Black by mirroring. Pawn attacks should also work for a whole set of pawns at once. The existing per-square lookups must keep returning the same values.

Right now the tables file carries its own little colour model. table_rules defines forward(c) as +1 or -1 and start_rank(c) as 1 or 6. The pawn attack and push tables are built from direction offsets using those. adjacent_file_table builds from a local file_a literal. A rank_mask_table is built by shifting 0xFF. The file also owns castling: a CastlingRights type with king_side and queen_side bits, a castling_loss_table keyed on king and rook home squares with a literal back rank of 0 or 7, and a castle_rook_files struct mapping king destination files to rook files. The position code repeats the same facts again, with its own "White ? 0 : 7" and "White ? 4 : 3" and candidate ± 8.

The shared square header now offers file_mask, rank_mask, relative_rank, pawn_start_rank, pawn_push and advance. Castling moves are described as records from castling_moves_of, each with king_from, rook_from, rook_to and a right bit. So this file should stop owning those facts. I'll drop forward and start_rank, rank_mask_table and its accessor, and all the castling tables. The remaining code should use the shared helpers. Keeping the castling geometry here beside the new records would leave two sources that can drift, which is the very problem.

For pawn captures I'll write a set-wise pawn_attack_span(c, pawns). It advances the set one rank, then shifts left and right by one, masking off file h before shifting up and file a before shifting down so nothing wraps around the board. The per-square pawn_attack_table then becomes that span applied to bit(s). The single-pawn and set-wise answers come from one rule by construction, and the visibility code can use the span directly. I could have kept offsets_from with a direction array, but that gives no set-wise form and keeps a second encoding of "forward".

The push table becomes advance(c, bit(s)), plus one more advance when rank_of(s) equals pawn_start_rank(c). Edge cases: advance drops whatever leaves the board, so a pawn on its last rank still gets an empty push and attack set. That keeps the promise that every square is filled without special cases. A pawn on file a or h gets only one diagonal. The double step is only added from the start rank, and it passes through the one-step square. That matches the old offsets version, because there the double step could never leave the board either. adjacent_file_table switches to file_mask(f ± 1) with the same bounds checks.

Callers of rank_mask now get it from the square header with the same signature. Callers of castling_loss, castle_rook_files, CastlingRights, king_side and queen_side need to move to the castling rules code. Anything still including this header for them needs a look, probably move generation and play_move. In the position code, attacked_by and castling_pieces_in_place can then lean on the new pieces, and the en passant rank uses relative_rank and pawn_push.

Tests should pin the pawn tables, checked square by square for both colours: edge files, the start ranks and the last ranks. Existing tests of the pawn tables, if any, cover this. The old castling table test gives way to checks of the castling move geometry: the king moves two squares, the rook lands on the square the king crossed, the squares between king and rook must be empty, and Black mirrors White. Another check is that rights disappear only when a king or rook home square is left or captured on, across all generated moves from a position where every right is held.